Today no test can make the disk refuse a write, as a full disk or a read-only folder would. Because of that, the game's handling of failed saves, logs, copies and settings goes untested. Tests should be able to make writes fail from a chosen point on, while deletes and renames still succeed as they do on a full disk.

The file layer already has a single global hook, the FileChangeObserver, and NotifyFileChange is called with a path before every write. The kill-point tests use it to copy the disk aside before each change. Nothing there can fail a write, so a test can't reach the "save failed" branches, such as a floor start whose save is refused. I'll add a second hook beside the observer: a function given the same string NotifyFileChange gets, which returns true to refuse. Asking it at the same spots means it covers whole-file writes, the WriteBeside staging, copies, streams opened for writing or appending, and settings. Reusing the same names lets a test match on a suffix like ".main".

A refused write should look like the real failure. It sets errno to ENOSPC and returns the same error the caller would see anyway: WriteFailed from WriteBeside, CannotOpen from OpenStream, false from WriteSettingDword. In OpenStream the check comes before NotifyFileChange, so a refused write is never reported as a change. Deletes and renames stay unchecked, as on a real full disk. The hook is null by default and stored atomically, like the observer. The test should show that a refused floor-start save leaves the previous save and the log bytes unchanged, shows the player one message box, and that loading the save brings back the earlier floor.